The window's Upload button gives mending advice that belongs to the command line. A SubRip file is refused with "convert it with marvek-upload --fps RATE", which a window user cannot act on. The window and the command line should each tell the operator, in their own words, how to mend a port that names no port or a SubRip file that lacks a frame rate.

Today Command1_Click copies the file name, character mode, port text and speed text into locals, then calls ConvertUpload with the window's listPorts_. The shared code writes the whole message, advice included. The SubRip line is written for the command line, and the port advice is baked into LinkSettings::problem. The core code cannot know which face is calling, so it should only say what is wrong, such as "names no port" or "needs a frame rate". Each face then supplies the mending advice. The command-line side gets its own hints, and its Check joins them through UnusableLinkReason. The window should build a CommandRequest that carries the file name, the mode, the encoded port, the speed, a pause before converting, listPorts_ and its own constant hints, and pass it to RunCommand.

Keeping the advice as data in the request, and not as a callback or a branch on which face is calling, keeps the core free of any knowledge of the window. It also keeps the snapshot taken at the start of a run intact: the command still uses the file chosen when it started, even if another is opened meanwhile. pauseBeforeConverting is set to true here, and I still need to check that this keeps the window's behaviour as it is now. A window test should pin down both messages in full. The SubRip line should end with "; the window cannot take one yet". Typing "Com" as the port should give the choose Com1 or Com2 advice and end with "Upload aborted !".